The same small helper, one that turns a boolean on for the length of a scope and off again on every way out, is written out separately in at least four places: the F2 directory delete in the keyboard handling, the command-line prompt, the rename command and the list reordering. One copy doesn't even forbid copying. I'd like a single shared version that all of them use, so the behaviour is defined once and new code doesn't grow a fifth copy. The keyboard code also has to follow the side type's new name.

Today the keyboard file defines DirDeleteScope in its anonymous namespace. It sets the bool it is given to true in its constructor and false in its destructor, and it deletes copy and assignment. RunKeyRow uses it only around the one f.Copy1Click(MenuItem::Delete1) call for F2 on a directory, so f.DirDeleteRequest is on just for that call. The launch file has an identical class called FlagOn. The rename file has an inline Running struct that does the same but does not delete its copy operations. The ordering file has QuietReports, which takes the whole Side only to toggle s.Reordering. These are four spellings of one idea.

I'll move the idea into one header under core, a ScopedFlag that takes a bool&, sets it on construction and clears it on destruction, and is non-copyable. Each call site then passes the flag itself: f.DirDeleteRequest, CommandLinePromptOpen, RenameCommandRunning and s.Reordering. QuietReports taking the side was only a way to reach that member. Passing the bool directly is simpler, and it lets one type serve every case. The comment that explained DirDeleteScope ("on only for the one delete call that F2 makes") moves to the line that creates the scope, so the reason stays next to the use. I considered keeping the local classes and only fixing the missing deletes in Running. That would still leave four definitions that can drift apart, so I'm not doing it.

The semantics must not change. Each helper clears the flag on exit rather than restoring the value it had before. The shared helper keeps that behaviour, so no call site changes what it does, including when a nested use would have wanted the old value back. The early return in AltExecute after ShowModal, and any exception out of Copy1Click, still leave the flag off. In the same pass the keyboard file follows the rename of Side to Pane in RunCombination, RunKeyRow, ListView1KeyDown and ListView1KeyPress. Each file that uses the helper needs the new include.

A test for ScopedFlag should check that the flag is true inside the scope, false after a normal exit, false after an early return or a thrown exception, and false even when it was true before the scope began. At the behaviour level, F2 on a directory should reach the delete path with DirDeleteRequest set, and the flag should be off again once the delete returns. Sorting should still leave Reordering off afterwards, so that later selection reports count as changes the user made.